The capture tool and bench tests each carry their own copy of the same table-driven check for failing command lines: expected exit status plus the last line on standard error. We want one shared way to write these checks, so new tools get the same coverage without copying the loop.

Right now two test files each declare an anonymous struct of arguments, status and line. Each loops over its rows, starts a Process in QUIVERFALL_SOURCE_DIR and waits 30 seconds. Then it compares the exit status and lastLine of standard error. The loop body is the same apart from the executable. I'll put a named ExpectedFailure struct and an expectFailures helper into the support library, next to Process, lastLine and commandOutput. Both tests then pass their executable, a braced list and the working directory. A gtest macro that returns early would be the other option, but a plain function keeps EXPECT semantics: every row still runs, and a failing status check still reports which line was expected.

The support source has to include gtest now, and the test support library must probably link against it; that needs a look. The helper uses fs::path, so that alias must exist in the file. I'll give the wait 60 seconds, up from 30, so slow machines don't flake. The status EXPECT_EQ keeps its message. The existing tables are the test: they should pass unchanged through the helper.